When the audio device stops by itself, for example because the JACK server quits, the program stays silent and gives no hint why. A song that was playing still shows as playing, and notes or chords that were sounding stay lit. The user should get a warning that names the stopped device and says that choosing a device under Settings > Audio Settings... brings the sound back. The transport should stop, and nothing should stay lit. Changes the user makes in the audio settings dialog must not raise this warning.

At present the window sets up the AudioDeviceManager and connects the AudioProcessorPlayer, and after that it does not watch the device at all. When JACK shuts down its clients, the manager's current device gets closed but is still the current one. The player releases the processor, so it falls silent. The window does not react, so the transport keeps reporting playing and the user gets no message. On the processor side, the space module needs a releaseResources that clears the sounding and active sets and resets both keyboards, so that nothing stays lit. That part belongs with the module. The window's job is detection, stopping the transport, and the message.

For detection, the window becomes a private ChangeListener on the device manager. The question is how to tell a device that stopped by itself from the user's own changes. When the user closes or swaps the device in "Audio Settings...", by the time the change message arrives the current device is either null or open again. A current device that was open at the last change and is now non-null but closed must have been stopped from outside. So I keep a deviceWasOpen flag. I set it once after loadStoredState and update it on every callback. I register the listener there, and I remove it in the destructor before the manager is reset. I could hook audioDeviceStopped on a callback instead, but that runs on the audio thread, and it also fires on every restart that the user starts.

When the device has stopped on its own, I go through the processor as a ZylFilter, then its module container, to find the ZylTransportModule by kModuleId and call stop(). Each step is null-checked, because the processor could be something else. Then I show a WarningIcon box through ZylUiSeam with the device name in quotes and a pointer to Audio Settings.... The callback returns early if deviceManager is null.

The test needs a fake device that can close itself. It should switch the output to another device, then to none, then back, and check that no box appears and that the transport keeps playing. Next it calls stopOnItsOwn and checks that exactly one box appears, with the right title, the quoted name, a mention of Audio Settings..., and the warning icon, and that the transport has stopped. Last, reselecting no device and then the device again should bring it back open with no second box.